Creating a unique rule breaks when a field name contains a quote or backslash. The index text is built by wrapping each field in single quotes, so such a name corrupts the text or turns into something other than the intended key. Each field should be written as a proper string literal so the index is built on exactly the named field. Separately, an archive-unique rule with an empty field list is accepted today, which makes every document one entity. That rule should be refused before its record is stored. Objects held while an operation waits on the server should also follow the project's newer holding conventions.

Today `unique_index_spec` builds the index specification by concatenating `('`, the field, and `', 1), ` for each field. The result is parsed later as literal data by the index code. A field name like `o'clock` closes the quote early, and a backslash changes what the literal means. The key the server receives is then not the field the caller named, or the text fails to parse. The index-record side is moving the same way: the name after `, name=` becomes a string literal instead of a quoted splice. So I want the fields here to follow that rule. I'll take each field's text form with `to_text` and write it with `text_literal`. An ordinary name then still comes out as `'name'`, and an awkward one round-trips exactly.

Second, `insert_archive_unique` calls `walk(fields)` only so that a non-iterable value fails before its record is written. It never checks how many fields there are. An archive-unique rule with no fields matches every document on the empty key. The refresh logic would then collapse the whole collection into one cluster. That is never what someone means. I'll make `walk` return the count and refuse a zero-field rule through a dedicated error that names the rule. The check belongs after the duplicate lookup and before `insert_one`, the same spot where the iterability failure already happens, so nothing is stored for a refused rule. Non-iterable values still fail inside the walk, as before. I'm not adding the same check to `insert_unique`. An empty unique index spec would probably fail in the index model or on the server anyway, and that path isn't what this task is about.

The remaining edits are about holding references. Locals that live across `co_await`, such as the database, the manage collection, the snapshot of rule names, fields and lookup results, become `Held<>` (`Held<nb::list>` for the names) in place of a bare `nb::object` (or `nb::list`). The archive code is gaining `traverse` methods, so `Held` is probably how objects parked in a suspended coroutine frame stay visible to the cycle collector. `rule_names` switches to `list_from` rather than calling `PySequence_List` directly, so the snapshot of the caller's mapping goes through the shared helper. These helpers, and `text_literal`, probably come from `documents.hpp`, which is why the include changes. I need to confirm it still brings in everything `operations.hpp` did.

While I'm in here, I'll pass the kwargs dict for `call_op` and the record for `insert_one` inline as temporaries rather than as named locals. Nothing else needs them afterwards, and this matches the `std::move(kwargs)` style the collection code is adopting. Error framing and messages stay the same. That covers "already exists!", "does not exists in uniques!", and the "There is a same index as ..." rethrow wrapping.

Edge cases to keep in mind. A field that isn't a string is now turned into its text form before quoting, so the spec shows that text as a string key. Previously it was spliced raw into the quotes. Fields containing quotes, backslashes or newlines must each survive exactly. Rules are processed one at a time, so a refused archive rule comes after any earlier rules in the same mapping have already been written. Tests should state that order explicitly.

Tests should pin down these cases:
- A unique rule on a field containing a single quote creates an index whose key is exactly that field name.
- A backslash in a field name is handled the same way.
- Plain names still produce the same spec text as before.
- An archive-unique rule with an empty list raises an error naming the rule and leaves no record in the manage collection.
- A non-iterable archive-unique value still fails without a record.
- Deleting either kind of rule behaves as it did before.